The code that lists files carried in a patch archive depends on the delta-name helper returning an optional base name. That helper now reports what kind of entry a name is. The listing must keep the same results: it strips delta suffixes, flags deltas correctly and skips empty paths.

Right now `Brought` calls `DeltaBaseName(name)` and treats a present optional as "this entry is a delta". It takes the base name as the path and falls back to the raw entry name when nothing comes back. Directories, unsafe names and the root version file are skipped first. An empty path is dropped, and backslashes are turned into forward slashes before UTF-8 conversion. The helper is moving into the zip entry name header. It now returns a `DeltaBase` with a `kind` and a `file`, so the optional-based code will no longer compile, and I need to include that header.

I map the new result directly: `NotDelta` means I keep the original name, and any other kind means I use `base.file`. The `delta` flag becomes `kind != NotDelta`, which matches the old `has_value()` for ordinary names. Any new kinds count as deltas as well. If that is wrong for some kind, it probably needs a look. The empty-path check has to stay, because a delta name might yield an empty `file`. A test should check a plain entry, a delta entry with its suffix stripped and flagged, and a delta whose base is empty being dropped.